The raster-operation codes for copies and stretch-draws list AND, paint, invert, blackness and whiteness alongside plain and inverted copy. Only the two copy codes seem meant to be used. Callers should see only the modes the drawing surface actually honours, so none can pick one that misbehaves silently.

The header declares seven raster-operation codes. Only cmSrcCopy ("destination = source") and cmNotSrcCopy ("destination = NOT source") are documented. The other five, cmSrcAnd, cmSrcPaint, cmSrcInvert, cmBlackness and cmWhiteness, are bare values with no comment. They are probably left over, and I doubt the canvas's copy paths handle them. I still need to check how the copy mode is read there. Keeping them invites a caller to set a mode that is then ignored or mishandled.

I could implement the five modes instead. Nothing seems to need them, though, and each would need its own pixel combination and tests. Deleting them is smaller and more honest. Anything in the project that still names one of them will stop compiling. That is the check I want, so I will build everything and fix or question any such use. The two kept values and their comments stay as they are. Existing tests of copies under each of the two modes should still pass unchanged.